Symbol fonts are rebuilt from scratch on every request, while system fonts are built once on the window's thread and reused. Symbol fonts should be cached the same way. The copy that keeps each font's engine alive should never be shared with callers.

Today `systemFont` keeps its own `built` hash of handed-out fonts. `AppSymbols::font` builds a new QFont on every call and passes it to `keepFontEngine`. That path goes through `hold`, keyed by `font.key()`, which tries to clone the font with a `toString`/`fromString` round trip. If that round trip fails, it stores the caller's own font, which may later be used on another thread and have its engine swapped out. I want one entry point that takes a source, a variant and a builder. On a miss it calls the builder twice, so the held copy is always separate from the one handed out, and it then caches both.

The builder must therefore be deterministic. The key is the source shifted past a 32-bit variant. For system fonts the variant packs pixels, weight and design, which is probably fine for the design's sizes. A test should pin down that a repeat request on the window thread returns the cached font without building again, that the two sources don't collide, and that other threads build a fresh font on every call.